Exporting the log text to a path that is a symbolic link currently writes through the link and overwrites whatever file it points to. The export should replace the link with the new file and leave the other file untouched, while readers still never see a half-written export.

Right now `ExportLogText` writes the export with a `QSaveFile` and commits it. That gives a whole-file replace, but `QSaveFile` resolves a link at the target and writes to the file behind it. So an existing link at the export path redirects the write elsewhere. This file already has `ReplaceFile` and `CopyFileAtomically`, which rename over the target. I would rather write a small shared helper beside them than special-case links in the export code. The helper opens a `QTemporaryFile` in the target's own folder, so the rename stays on one filesystem. The temporary file gets a hidden name built from the target name. The helper writes the bytes, checks the full count, flushes, fsyncs, closes, and hands the file to `ReplaceFile`. Auto-remove stays on until the rename succeeds, so any failure cleans up the leftover file.

For errors, I take the temporary file's `errorString()` when opening or writing fails. After the rename I use `strerror(errno)`, which assumes `ReplaceFile` leaves errno set; that still needs a look. The header gets a declaration with an optional error pointer. The export then calls the helper, keeps its existing message, and drops the `QSaveFile` include. A test should plant a link at the output path pointing to a victim file. It should then check that the export's lines are right and the victim still reads "keep me". A second export, for a period with no rows, should also succeed.